The link worker header mixes a background fetch with user-facing wording. It declares the "no magnet" message text and its builder, and it pulls in UTF-8 and download-link headers it no longer needs. The wording belongs with the row-click handlers that show it. The context types should be included from their own directory, not from the workers directory.

Today the header that declares start_link_fetch also holds no_link_magnet_text and declares link_failure_message. Because of that it includes the utf8 header and search/download_link.h, and it takes AppContext from app/workers/app_context.h. The fetch only starts a thread that hands a LinkMagnet to the search window. The text the user reads is shown where a row click is handled, so the worker layer ends up owning display wording it never shows. I move the constant and the function declaration next to handle_magnet_without_handler in the result-click header, and the definition into its source file. The link worker's source then includes search/download_link.h itself, since it still needs LinkMagnet. I keep the function's body and the message text exactly as they are.

The header then needs only the new app/context/app_context.h include. Every other file that named app/workers/app_context.h, search_run.h, search_window.h, startup_window.h or sources_window.h has to follow the move to app/context. Users of app/widgets/utf8.h and colour.h have to follow the move to app/display. Whether LinkUse still resolves through the context header needs a look. There is no behaviour change, so a build of every target plus the existing tests should cover it. Probably a quick check that link_failure_message still prefixes the short word with the same text is worth keeping.